The header comment says a channel is calibrated only if all of its samples lie between 0.3 and 2.5 micrometres, but the SRF reader selects channels by a different rule. The comment should state the rule the reader really applies, so people know which channels get calibrated.

The header comment of this driver says the channels to calibrate are those whose samples all lie in 0.3 to 2.5 micrometres, "as the SRF reader takes them". That wording is not what the reader does. From the corrected description, the reader checks that the first wavelength is at least 0.3 and that the last of the leading positive wavelengths is at most 2.5. It stops at a channel's first 0, so padding zeros and anything after them are ignored. A channel with trailing zero padding would fail the old "all samples" wording yet is still calibrated. I need to confirm this against the reader code itself before editing.

I'm changing only the prose, because the program's behaviour follows the reader and the documentation is what is wrong. Redefining the selection rule to match the old comment would change which channels get calibrated. The bounds stay inclusive: at least 0.3, at most 2.5. Nothing in the surrounding description changes: the scratch folder results_PERT/.io_floor and the untimed first pass stay as they are.